The game's state (score, stage, board shapes, background history and so on) lives directly on the main form. Game logic and the board view take the whole form just to read or change that state. The state should be grouped on its own so the rules stop depending on the window, and so tests and helpers can work on the state alone.

Today setUpBoard calls buildWalls and placeBarHome with *this, and it draws bars into the form's own Blocks, Shape and Nextshape. It also writes backgroundHistory and backgroundHistoryIndex straight on the form. Other code does the same thing: newGame, stageEnd, changeBackground and most of the timer handlers pass the form into the rule functions and the BoardView methods. So every one of those helpers takes the whole window just to reach a few game fields.

I'm moving those fields into a single `play` member and passing `play` instead of *this. Each field keeps its name, so the code and the tests only need to go through `play.` and the logic itself stays the same. The helper signatures for buildWalls, placeBarHome, advanceStage, chooseBackground and the fieldView methods have to change to match. The header needs a look too. Anything that only the window owns stays on the form: the timers, labels, settings, rng and fieldView. The existing tests should pass as they are once they go through `play`.